When the tool picks up Google Cloud credentials on its own, nobody can tell which credentials it ended up using. It might have read a service-account key file, found user credentials, reached the metadata server, or run against the emulator with no credentials at all. Users who hit permission errors or charges to the wrong project have no way to check. The default compute service should carry a short readable description of the credentials in use and where they came from.

Right now `findDefaultCredentials` builds a `DefaultCredentials` holding the credentials object, a project and an `origin` string. `fromFile` sets the origin to wherever the file was found. The metadata path sets it to "the metadata server at " plus the root. `defaultComputeService` keeps only the service built from those credentials and the project in the `DefaultService` it returns. The origin never reaches the caller. Even where it is known, it says where the credentials live, not what kind they are. `fromFile` already has a `type` in hand from parsing the file, and that type is the detail that tells a service account apart from user credentials.

I plan to add a `kind` field to `DefaultCredentials`. `fromFile` fills it with `type`, and the metadata path fills it with "metadata server". I also plan to add a description field to `DefaultService`. For real endpoints it reads kind + " credentials: " + origin. The emulator path has no credentials object worth describing, since it uses `AnonymousCredentials`, so it gets the fixed text "none (emulator)". I am combining the two in `defaultComputeService` rather than storing a finished sentence in `DefaultCredentials`. That keeps kind and origin separate for any other caller of `findDefaultCredentials`.

Both struct definitions need the new member, probably in the header. Every other place that builds them with brace initialisation needs a look, including test fakes and `defaultServiceFactory` overrides. Something user-facing should also print the description. Tests should pin down the exact strings for three cases: a key file with a known `type`, the metadata fallback, and the emulator.